Moving the selection by whole pixels, from a mouse drag or from a run of arrow-key presses, has no shared page-level operation that shifts every selected set and repaints both where it was and where it now is. The stacking commands also still read a page flag for in-place text editing that is going away, so they should ask the page whether text is being edited.

CanStack and Stack still test page.textEditMode. The page is dropping its public editing fields (dragInProgress, textEditMode, textEditObject) and gaining IsEditingText(), which reports whether an EditedText() object exists. Both checks switch to that accessor and keep their meaning: nothing stacks while text is edited in place. For the move, I follow the shape Align already has. I take SelectionArea() before moving, move every selected set by dx and dy, call MarkModified, and repaint the UnionRect of the old and new areas. The move also sets the publish-pending flag, because moved objects change the published page.

The edge cases are these. With no selected set the call returns false. A zero delta returns true without marking the page modified or repainting. I deliberately record no undo step here. A drag or a run of arrow keys should undo as one step, and the header comment says CDragUndo owns that, so recording per call would split a single gesture into many steps. Callers still need a look to confirm they wrap their moves that way. Tests should pin down the false result with no selection, the no-op on a zero delta, that only selected sets move, that the page is marked modified and publish-pending, and that the repaint covers both the old and new rectangles.